The report window kit calls its per-window description a "spec". That word is used in the type, the header, the registry lookups, the window's accessor and the comments. The maintainers now want it called a "definition" everywhere. Each window's file under its family folder holds a full declarative definition of that window, and "spec" reads like a loose requirement. The rename should leave behaviour unchanged. The registers SQL tests must keep building and passing against the renamed API.

This test file builds report windows from registry entries. A local helper, spec(), looks up a window class through kavim::reports::specForClass and throws std::runtime_error when nothing is found. rangeEdits takes a ReportWindowSpec and returns the texts of the range edits. The registration test walks a fixed list of report numbers through specForNumber and checks that specForClass returns the same pointer. Across the project the type is being renamed to ReportWindowDefinition, and its header is renamed to match. The registry functions become reportWindowDefinitions, definitionForNumber and definitionForClass. ReportWindow's spec() accessor becomes definition(). Once those renames land, this test no longer compiles, so it has to move with them.

I rename the local helper to def() rather than definition(). The shorter name reads well at the call sites and avoids any confusion with the member accessor on ReportWindow. The parameter name s can stay, since it is only a short local. The throw on an unknown class, the order of the range edits and the pointer-identity check between number and class lookup all stay as they are. Those are still what the test should pin down: every listed number resolves, the class lookup agrees with it, and objectName and windowTitle match the entry. Other test files and hooks that still call specForClass, spec() or include the old header probably need the same sweep, and I'll grep for the old names.